The library accepts an answer body of any size from the service. An oversized or runaway response can therefore take much more memory than a phone can spare. I want a configurable ceiling on answer size. A bigger answer should be dropped as it arrives and reported as an unreadable answer. Resetting the settings should restore the built-in limit.

The settings class holds the service URLs, an idle timeout and a total time limit. Nothing in it bounds how many bytes of an answer the transport keeps. Those settings sit behind a lock because the transport's worker reads them as well as the main thread. A size cap belongs with them, next to the two timeouts. Like them, it needs a default, a getter, a setter, a field in the values struct and a line in reset(). I'm using std::size_t with a default of 32 MiB, written as a shift so it stays obviously exact. That is far above any real answer and well below what a phone can give up. The header now needs <cstddef> for std::size_t.

The transport should check the cap while the body streams in, rather than after it is buffered. Otherwise the memory is already spent. The transport code that does this still needs a look. Tests should pin several things down. The default value. The setter round-trips and reset() restores the default. A body just over the cap is cut off and fails as an unreadable answer, not as a connection error. A body at the cap passes. Also, the value read on the worker thread reflects a setter call made on the main thread.